Synced KIVO items record only a bare revision number from the server. Two listings of the same document cannot be told apart reliably when the number stays the same but the document was updated. Each listed item should carry a server revision text, combining the revision number with the full-precision last-update time, so that equal texts mean the same revision. Items from filters that cannot supply it should have nothing written.

Today the KIVO filter's listing stores, per item, a location, name, URL and a 32-bit revision taken from "RecordRevisionNumber" (1 when absent), and GetItemRemoteVersion answers that number. The base filter's raw_GetItemBasicProps writes properties such as the server file name but has no hook for a richer revision. So I add a virtual on LSBaseFileSyncFilter that returns empty by default, and raw_GetItemBasicProps writes the KIVO.ServerRevision property only when the answer is non-empty. The KIVO filter overrides it. I move RevisionOf into a shared unit next to a new text builder, which produces "<number>;<date key>" from the revision number and DateLastUpdated. I keep a per-item vector of these texts beside _itemRevisions, filled in AddItem, and the override returns an empty string for an index past the end instead of indexing blindly.

The scripted test filter also needs an optional per-element revision that falls back to the base. Tests should check three things: the property is written when a text is given, it is absent when the filter gives none, and the KIVO text pairs the number with the date key.